A record held in UTF-8 keeps its letters decomposed, and it shows differently from the same record held in MARC-8. Flavour 9 leaves e plus acute as e and the 0x95 marker. Flavour 2 drops the caron from s and shows Ÿ as a plain Y. Any letter and combining mark that together make a Windows-1252 letter should show as that letter in every display flavour of Marc2MsoftAscii, so both forms display alike.

Today Utf8Text skips mark combining entirely in flavour 9, so the mark falls through to the unmatched marker. In the other non-1 flavours it combines only when the result is 0xC0 or above. Below that, as with Š, š or Ÿ, it keeps just the plain letter. Only flavour 1 writes the composed 1252 octet. Meanwhile a MARC-8 record probably already shows those letters composed, because its marks are combined from the 8-bit side. The fix is to always take MarkOfCharacter, write the 1252 octet in the Windows-1252 flavours, and in the UTF-8 flavours write the UTF-8 of Windows1252CodePointOf(composed) rather than the raw octet. Then Š in flavour 2 becomes U+0160, not a Latin-1 code point. I shouldn't special-case ranges.

Some edge cases have to keep working. A second mark after a composed letter still gives 0x95. A mark that Combined can't join with its letter, such as x with acute, stays marked. The header comment needs rewording to match.

Tests should pin down U/9 "65 CC 81" giving E9, U/2 "73 CC 8C" giving C5 A1, U/9 Š À giving 8A C0, and Ÿ in flavour 2. They should also run a sweep comparing an ISO 2709 record loaded into UTF-8 against one loaded into MARC-8 for every 1252 character from 0x80 up, in every flavour. The only expected differences are the ligatures.